In the predefined-texts, group and message list windows, columns with no stored width open at built-in default widths. Those defaults were made for a narrower dialog font, so contents and headers get cut off. When no width is stored, each column should open wide enough for its contents. Widths the user has stored should stay as they are.

Right now columnWidths in PredefinedSession takes each column's width from settings.pCol. A value of 0 there means "none stored", and then it falls back to kDefaultWidths. GroupSession (gCol) and MessageListSession (sCol) work the same way. The fixed defaults are the problem: they were sized for a narrower font. Only the caller knows what the contents need, since it can measure the text, so I'll have it pass a per-column "fitting" width. A nonzero stored width still wins. Otherwise the column gets the larger of the default and the fitting width. That way a column never ends up narrower than the old default.

The fitting argument defaults to an all-zero array, meaning "no wish". Callers that pass nothing get exactly the old behaviour. I'm making the same change in all three sessions and updating the header comments to match. The GUI windows probably need to compute and pass the fitting widths, and I still need to check that. Tests should pin down three cases: a stored width is kept even when fitting is larger, a fitting width larger than the default widens the column, and a smaller or zero fitting width leaves the default in place.